The "Termine verwalten" page of the calendar browser is only an empty contract right now. The class exists, but it shows no date tree, no appointment list, no add or delete buttons and no edit fields. Users need the full page back. They need a tree of every date. They need a list that summarises the selected year or month, or lists the selected day's appointments. They need buttons to add and delete appointments, and edit fields that change the selected appointment field by field. Each edit should restart the save timer so the change is saved.

At present TCalendarPage holds only a reference to the CalendarGrid. It exposes the restartSaveTimer callback and SetInitialPosition, and its own comment says the calendar browser fills it in. There is no designer form behind it, no tree model and no handlers, so the page the user sees cannot browse dates or edit anything. The header has to grow the whole public surface the page needs, and the source file has to implement it.

I will keep the generated form behind a forward-declared Ui::TCalendarPage held in a std::unique_ptr. That keeps ui_CalendarPage.h out of the header. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete. The date tree gets a DateTreeModel owned by the page through Qt parenting, so a raw pointer is enough. The appointment list is a QTreeWidget rebuilt from the grid on every refill, and a row's index equals the appointment's index in its day. Summary rows for a year or month instead carry the key of the tree node they stand for, under NodeKeyRole. SelectedKey returns std::optional because nothing may be selected. SelectNode opens a node's parents before selecting it.

The handlers keep their form-style names, such as TreeView1Change, ListView1DblClick, hourChange and doneCheckClick. That keeps the wiring to the form's object names easy to follow. SelectedAppointment is a plain pointer, and it is only valid right after IsTerminSelected returns true, within the same event. A refill rebuilds rows and can invalidate it, so that has to be stated in its comment. The edit handlers share the EditSelected template, which stores a field and then calls restartSaveTimer last. An event filter on ListView1 and TabSheet3 probably handles keys and resizes that signals do not cover.

Tests should check several things. Selecting a day lists its appointments in order, and selecting a year or month gives summary rows whose NodeKeyRole points back at the right node. Double-clicking a summary row probably selects that node. Add and delete keep row indices in step with the day's indices. Each field edit changes exactly the selected appointment and fires the save-timer callback. With no selection, the edit handlers do nothing.